The save-and-load test that runs alongside the threaded driver polls for program completion by reading video memory while the emulation thread may still be writing it. That unsynchronised read is a data race that thread checkers flag and that can make the test flaky. The wait loop should observe completion without racing the emulator.

Right now the wait loop calls done(m) straight from the test thread, up to 100 times with a 50 ms sleep between tries, while the driver is still running. The emulation thread writes video memory only while it holds the processor's lock, so this polling read is unsynchronised with those writes. The final EXPECT_TRUE(done(m)) comes after driver.stop(), so that check should already be fine once the thread has stopped. Only the polling needs protecting.

I'll wrap the check in a small lambda that takes z80_lock on m.cpu, calls done(m), unlocks, and returns the result. The loop then calls this lambda. I'm reusing the lock the emulator already holds instead of adding a new mutex or atomic flag, because that lock is exactly what guards those writes. The lock is held only for the quick check, never across the sleep, so the driver isn't starved. A comment will note why the lock is taken. The test should still show the program reaching its end, and it should run clean under a thread checker.